The ghost previews drawn during an edit's last step have nowhere to go: turning the window's persistent drawing off does nothing. Previews should land on a separate transient layer, and switching persistence either way should empty that layer, so ghosts never pollute the persistent picture.

Right now the editor's disegnoPersistente is an empty stub, and its comment admits that nothing draws transiently yet. The fix is to forward the switch to the window picture through a new virtual on SuperficieDisegno, which every surface then has to override. The production surface probably gets a real transient layer later. The other fake surface only needs an empty override. The test surface SuperficieProva, though, has to tell the two layers apart, or tests cannot tell a ghost from real drawing.

So SuperficieProva keeps a second RecordingDc, transitorio, and dc() returns it while persistence is off. When cls runs with persistence off, it empties the transient recorder and counts the clear in pulizieTransitorie. It does not touch pulizie. Switching persistence in either direction also empties transitorio. Tests should pin down three things: that ghost previews never appear in registro or pulizie, that transient clears are counted separately, and that leaving transient mode leaves the transient layer empty.